When a parameter read or write on the serial link gets no valid answer in time, the link moves straight on to the next transaction. If the instrument then answers late, those bytes are taken as the answer to the next request, so a register can get another register's value, or a good exchange can fail. This matters most while the link is still settling, for example when an instrument using the other framing returns on a lost port. A transaction that gave up should never let its late answer be read as the next one's.

Today `finish(false)` has only one recovery path: a failed poll, when `m_current.kind` is `Kind::Poll` and `transaction()` is `Transaction::Poll`, enters `Phase::Resync` and sends resync bytes. Every other failure, including parameter reads and writes, goes straight to `complete(false)`. The next job then starts at once, and `absorb()` collects whatever is in the port. A reply that was only slow gets charged to the wrong request. The retry, reread and framing logic in the instrument layer then works on answers that are wrong.

For a failed non-poll transaction, where the device is not lost, I will add a `Draining` phase instead of completing at once. The phase clears an `m_late` buffer, arms `m_deadline` for a short grace period (`LateAnswerGraceMs`, 200 ms), and reads right away in case bytes are already waiting. The readyRead handler calls `drain()` while in this phase. `drain()` reads at most one byte more than `SerialFrame::MaxAnswerBytes`, counting what `m_late` already holds. It ends the phase early when `m_late` forms a valid answer in the current framing (CRC or XOR), when it grows past the maximum answer size, or when the device is lost. Otherwise the deadline fires, and `giveUp()` in this phase simply calls `complete(false)`. The transaction still counts as failed in every case; draining only keeps its leftovers from reaching the next job. I won't reuse resync here: resync writes bytes to the line, while here I only need to listen and discard. Ending early on a whole answer keeps the cost low when the reply is just slow.

I am also simplifying the resync condition to `!valid && !m_deviceLost && transaction() == Poll`, with no `kind` check. Whether that changes which failures resync depends on how `transaction()` relates to `m_current.kind`, and I still need to look at that. The header needs the new enum value, `drain()`, and `m_late`. A test should make a parameter answer arrive late and check that the next read gets its own value. Returning on a lost port in the other framing is a good end-to-end check.